Facts about each chart mode are written out separately in several places. Those facts are which dates a chart uses for each slot, whether the mode shows two charts, whether it has markers, and which orb column applies. The chart code has its own switch and boolean tests. The table and title code has another copy of the orb column choice. Adding or correcting a mode means editing every copy and keeping them in agreement by hand. The wanted outcome is one authoritative description of each mode. Chart computation and title text should read from it and behave exactly as they do today.

Today `ChartDate` switches on every `Mode`. Slot A takes the world date or a birth date. Slot B is 0 for the single-chart modes and a birth date for Personal1, Personal2 and Synastry. `IsTwoChartMode` lists those same three modes. `ComputeChart` works out `hasMarkers` as "not Synastry" and picks the orb column with a chained conditional. The table code has its own `OrbColumnOfMode` switch and an `IsSquareMode` that repeats the two-chart list. These are parallel encodings of the same facts, so they can drift apart.

I'd rather put a per-mode record in a shared engine header than keep switches and patch them. The record holds the slot count, the date index for each slot, the two-charts flag, the markers flag and the orb column. A lookup function returns it for a mode. Then `ChartDate` only checks the slot against `slotCount` and indexes `dateSlots`. `ComputeChart` copies the three flags, and the title code asks the same lookup for its orb column. That removes the local helpers here and in the table model. I still need to find any other callers of `IsTwoChartMode`, `OrbColumnOfMode` or `IsSquareMode`.

The edge cases come from the old returns. Mode::None and slot B of a single-chart mode must give 0, so None's record needs a slot count of zero. Every stored date index must fall within the three-entry array. A test should go through every mode and both slots and compare the dates with the old mapping. It should also check `twoCharts`, `hasMarkers` and `orbColumn` for each mode, and check that slots out of range return 0.